The total product content on the sheet is calculated separately from the per-nutrient N, P2O5 and K2O product values. The total can disagree with the sum of the three figures the user sees. The total should always equal that sum, and it should be blank whenever any component is blank.

Right now `productTotal` repeats the formula in its own lambda. It checks `unreadable()`, then splits on `byMass`. In that branch it divides each nutrient input by `*amount`, scales by 100 and by `factor(...)` of the loss rate. Otherwise it multiplies `factor(...)` by the `shi*` values. Meanwhile N and P2O5 already come from `product(...)`, and K2O is computed inline. If `product` handles a missing value, rounding or an edge case differently from this copy, the total drifts from the displayed parts. The two could also disagree on when the result is `noValue`.

I'll compute K2O with `product(in.k2o10, in.shejishengsunlvk2o, in.shik2o)`, the same way as the other two. The total becomes the sum of the three, or `noValue` if any of them is empty. I'm not keeping the `unreadable()` check as well, because the components' own emptiness now decides it. I still need to check whether something like `out.chengpink2o` is built elsewhere and should use `productK2o`. A test should confirm that the total equals N + P2O5 + K2O in both modes, and that it goes empty when any single component is empty.